The page builder can only be given rare-character pictures through a hand-written lookup. Pages rendered from the reader's own rare-character table need a ready way to plug that table in. Then keys like [K1] become the right picture, and unknown keys stay as plain text.

The page builder takes a QzLookup, a std::function that maps a key to an optional GBK picture path. Nothing yet connects it to the reader's FQzClass table, so each caller would write its own adapter. I'll add QzLookupOf(FQzClass&) beside the QzLookup alias in the header. Its body calls table.Find(key) and returns item->Name, or std::nullopt when Find returns nothing. The lambda captures the table by reference rather than copying it, so later edits to the table still show up. That means the table must outlive the look-up, and I'll say so in the header comment. The header only needs a forward declaration of FQzClass. The source file includes qzclass.h.

The test should cover both branches. I build a table with Dir "/qz/" and a single item K1 pointing at k1.gif, then render "[K1][K2]". The known key must become an IMG with the file:/// URL made from Dir plus the name, the 16×18 size and ALT="K1". The missing K2 must stay literal.